The "boo" shout lasts almost half a second. When Ctrl is held, the shout re-triggers about every fifth of a second, so the shouts overlap and smear into a drone. The boo should be short and punchy while keeping its character, so repeated shouts stay distinct.

Right now shoutBoo speaks "b", "U", "u" for 0.03, 0.06 and 0.34 seconds, about 0.43 seconds in all. Its pitch and amplitude curves run to 0.45. The pitch rises to 260 by 0.1, and the amplitude holds near 0.9 until 0.35 before fading to 0.3. I understand that a held Ctrl re-triggers the shout roughly every fifth of a second, so each new boo starts while the last one is still sounding. I should confirm that interval where the key repeat is handled. I could slow the repeat, or cut off the previous voice when a new one starts. But the rate feels right, and hard cut-offs tend to click. So I'll tighten the sound itself and leave the voice settings and seed alone.

I'll scale the phonemes to 0.025, 0.05 and 0.27 seconds, about 0.345 in total. The curves need to end at 0.37 so they still cover the phonemes with a little tail. I'll move the pitch peak earlier, to 265 at 0.08, and let it drop to 165. The amplitude will end lower, at 0.2, so the tail decays more cleanly under the next shout. This still runs longer than the repeat interval, so some overlap remains. A test should check that the returned sample count matches roughly 0.37 seconds at the project's sample rate. It should also check that every curve's last time point is at or beyond the summed phoneme durations.